The catalogue code posts its results to the window thread through a private wrapper that only forwards to PostToMainThread and adds nothing. Readers have to look through that extra name to learn where settled paths, late-walk completion and finished rebuilds actually run. The catalogue should post straight to the main thread, with no change in behaviour, so the file is plainer to follow.

Right now the anonymous namespace holds PostToApplication, which moves its std::function into PostToMainThread and does nothing more. There are three callers. In Read, one posts the late-walk completion that decrements s_late, and another appends a batch of settled paths to PictureList. In RebuildCatalogueInBackground, one hands over the whole rebuild, then writes the skipped warning. Each lambda first checks that its captured catalogue still equals s_catalogue. That guard is what keeps stale work from touching state, and it does not depend on the wrapper. So I'm removing the wrapper and calling PostToMainThread directly at all three sites. I'm not widening the wrapper into a catalogue-specific poster that folds in the s_catalogue check, because the three lambdas already each drop work for a stale catalogue themselves.

The lambdas stay as they are, including the captures moved in, such as rebuild and settled. Those should still reach PostToMainThread by value exactly as they reached the wrapper. That is probably fine as long as its parameter takes a callable the same way, and I'll check its signature before relying on it. No behaviour changes, so the existing catalogue tests should keep passing: stale posts are dropped, and settled batches and rebuilds still arrive on the main thread.